Uploads only work for our own form: the file must sit in a part named "imgfile", the answer is meant for a browser, and refusals come back as plain text. Tools like ShareX and shell scripts need something they can parse. An upload that accepts application/json should get back JSON with the image link, the deletion link, a thumbnail link, and the picture's width, height, type and size in bytes. The file should be taken whatever its field is called. Refusals should come back as {"error": ...} with the same status. Thumbnails must be servable, and must disappear when their image is deleted.

Today the upload handler looks for a multipart part named exactly "imgfile". If it is missing, the refusal reads "No imgfile part in the upload". Every refusal goes through refusalResponse, and every store failure through storeFailureResponse. Both build a textResponse from the status and message and take no notice of the request. So a client has no way to ask for a machine-readable answer, and nothing a script can parse comes back on either success or failure. There is also no thumbnail anywhere: Upload carries no thumbnail, the stores keep none, and routeOf knows only /d/ and /i/.

The name matching is the first thing to relax, because ShareX users choose their own field name. My rule is this. Among the parts that carry a filename, the one named "imgfile" wins if it is there. If there is exactly one file part, it is taken whatever its name. If there are several and none is "imgfile", the upload is refused with "More than one file in the upload". If there is no file part at all, the message becomes "No file in the upload". A part called "imgfile" that has no filename no longer counts as a file. That is a real change in behaviour, and the existing refusal test needs to cover it.

For the answer, the upload path checks the Accept header. When it asks for application/json, the reply is a single JSON object followed by a newline. It carries url, delete_url, thumbnail_url, width, height, type (the MIME type) and size. The links are absolute, built on the same host base the HTML answer already uses, probably. I put the choice of JSON errors in one errorResponse that takes the request. It returns JSON only when the route is the upload route and the client wants JSON; image, deletion and other routes keep their text refusals. refusalResponse and storeFailureResponse then take the request, and so do their callers in route, prepareUpload and finishUpload. The status line keeps the plain reason either way.

Thumbnails become a /t/<id>.jpg route and accept only GET and HEAD, like images. The thumbnail is made at upload time and carried in Upload. ImageStore gains a pure virtual thumbnail(id), so every store has to implement it. The SQLite store writes the JPEG beside the image, durably and before the row, and removes it if the insert fails. Its lookup must check that the row exists, so that a leftover file is never served. The Postgres store puts it in a nullable thumbnail column, and that column probably needs a schema migration I still have to check. A deleted image's thumbnail should answer 410 like the image. An id that was never stored gets "404 No such thumbnail".

Putting JSON strings together by hand invites mistakes, so a small escaping helper lives in its own header. It escapes the quote and the backslash. Control bytes and bytes above 0x7f come out as \u00XX per byte. Original names and error texts are not guaranteed to be UTF-8, so escaping per byte keeps the output valid JSON.

The tests should pin the exact JSON layout with a regex. They should check that the url serves the original bytes, and that the thumbnail is image/jpeg and starts with the JPEG magic bytes. Posting to delete_url should turn the thumbnail into "410 Gone". An unknown thumbnail should give 404. A file under the field name "file" should be accepted. An Accept of "text/html, application/json;q=0.9" should still yield a JSON error body with a 415 status. They should also cover escaping, the no-file and more-than-one-file refusals, and "imgfile" winning among several file parts.